The C++ sources do not share one layout. Many lines run well past what fits in a side-by-side review. Long conditions put the operator at the start of the continuation line. Tiny constructors sit on one line, and initializer lists are split one member per line. The FTP client file is one of the worst, but the archive transfer, the job store and the tests have the same issues. I want the whole codebase reformatted to a single, narrower, consistent style. Nothing may change in behaviour or in any message text. The goal is easier review and smaller, cleaner future diffs.

Today the FTP client code is written to a wide column limit. The `perform` URL construction, the `onProgress` signature and the `unique_ptr` for the curl command list each sit on a single long line. The same goes for `checkRequest`, `upload` and `download`, and for most of the `QStringLiteral(...).arg(...)` returns in `failure`. Multi-line boolean conditions break before the operator (`&&` or `||`), for example the character filter in `urlHost`, the cleanup guard in the `failedUpload` lambda and `isConnectionFailure` in the archive transfer. The two `CurlFtpClient` constructors keep their bodies on the same line as the signature. Other files follow the same habits.

None of this is a bug. The need is purely about readability and consistent diffs. The style is probably set by the project's formatter configuration, so the right fix is to tighten that configuration and apply it everywhere in one pass. Hand-wrapping only the lines that bother me would leave the next edit to reflow things unpredictably. The target style uses a narrower column limit. Binary operators go at the end of the line, and function bodies always go on their own lines, lambdas included: the progress lambda in `transferPart` gets its own body. Short constructor initializer lists stay on one line, and aggregate initializers that overflow put one element per line, as the test's `Case` table will.

I prefer a mechanical reformat over a selective one because a pure-whitespace change is easy to verify and easy to skip in blame. Mixing it with logic edits would hide real changes, so this change touches layout only. Every token, string literal and `.arg()` chain stays in the same order. Only line breaks and indentation move.

The edge cases are the long string literals. Several messages in `failure` and `upload` are already two adjacent literals inside one `QStringLiteral`. The formatter may re-indent them but must not change their contents. The concatenated text has to come out byte-for-byte identical, spaces at the split points included. Examples are the stalled-transfer timeout message and the "did not report the size" message. I also need to check that the `return {...}` braced initializers in `failure` and `checkSettings` still construct the same `FtpResult` after rewrapping. The nested `failedUpload(failure(...), code)` calls must keep their argument order.

The reformat has to cover the archive transfer, the job store's SQL-building code and the transfer process tests as well, so the tree ends up uniformly formatted. A partially applied style would defeat the purpose. In the job store I should confirm that the SQL strings built with `.arg(...).toUtf8()` are unchanged, since only their wrapping moves.

For testing, no new behaviour means the existing suite is the check and it should pass untouched. In particular, the transfer process test matches message prefixes such as "ERROR: Cannot connect to the FTP server 127.0.0.1 on port" and "ERROR: The FTP server 127.0.0.1 refused the login of user". Those prefixes pin down that the reflowed literals in `failure` still produce the same text. Beyond that, rerunning the formatter on the result should produce no further changes. A formatting check could guard that going forward.